The signal-handling test for recording is flaky on busy machines. A signal can arrive while the camera is still opening, so the tool exits with 130 before printing "recorded N frames". That is correct behaviour, and the test should accept it rather than fail.

In RecordingStopsCleanlyKeepingAWholeRecording, each run that did not die by signal must exit with code 130. The test then asserts that stdout matches "recorded (\d+) frames" and reads the count. A run with zero frames is already skipped. There is one more legitimate outcome. When the machine is loaded, the signal can arrive before the camera finishes opening. The tool ends at once and never reaches the point where it reports a count, so the hard ASSERT_TRUE on the regex fails the whole test even though nothing went wrong.

I will not drop the check. I will turn the missing match into its own branch and treat it like the zero-frames case with a continue. To keep it from hiding real bugs, that branch requires stdout to be empty. Partial or garbled output still fails. The exit code 130 assertion stays in front of it, so an early exit must still be a clean signal stop. The playback checks stay as they are and run only when a count was reported.